Writing a table report is slow for large scans. Every entry's cells are worked out on the single thread that writes the report, after the scan has finished, and the table does this twice per entry: once to size the columns and once to write the text. Other report formats can now have an entry's values formatted on the scan's threads as each entry is found. The table should do the same, so less work is left for the end. The table text must stay exactly as it is today, with or without folder, DAT and hash columns, and memory use must stay modest.

Today TableLine::Make computes the entry's RomDetails, fills every header cell, including the size and flags text, and then builds the check cells. Write calls it in both passes, so each entry is formatted twice on the writing thread. The file's opening comment explains this choice: remaking a line costs less than holding every cell of a large folder. That argument no longer covers the scan-time cells, because the base writer now has a pure virtual PrepareEntry and a ReadyRecord helper. The table writer has to implement PrepareEntry in any case.

I will split Make. Prepare builds the header cells as Make does now, then appends each of the kHeaderColumns cells to the record through CEntryRecord::Append. Column 0 is tagged as DisplayName, so a display name that needs no conversion costs one byte and no second copy; the other columns use Source::None. The new Make takes the record and reads the same number of values back with a CEntryRecord::Reader. Each value is copied into m_cells at once, because a value read back is only valid until the next read. Make then builds the check cells from reported.check as before. I won't store the check cells: they exist only after the whole-image check, and PreparedColumns drops DAT and hashes. So they are still made in both passes, and I will reword the header comment to say so.

PrepareEntry is const and may run on a scan's thread. It therefore builds a throwaway TableLine from PreparedColumns() instead of touching any writer state, and it ignores the scratch. Write keeps one FormatScratch and goes through ReadyRecord in both passes. When reported.ready is null, ReadyRecord prepares the record into scratch.record. That buffer is overwritten on the next call, which is fine because Make copies out of it right away.

Tests should check that the table text is byte-identical whether records were prepared ahead or made at write time. They should cover the folder column on and off, and DAT and hash columns still appearing when requested. Names that need conversion, and names that can stand for the entry's own text, should both read back correctly. Column widths must come out the same.